Login must refuse a user whose account entry has no stored password digest, whatever is typed. Today the digest of a text that GBK cannot encode (an emoji, a zero-width joiner) comes out empty and equals that user's missing digest, so login succeeds. The password box rejects such input, but program-set text can still carry it. Add a login test that pins the refusal down.

In LoginWindow::LoginLoginButtonClick the candidate is either g.RememberedDigest or text::md5Hex(typed), and it only compares candidate against stored. md5Hex yields an empty string when the text has no GBK form. A user written without any digest has an empty stored value, so the two match. The login path needs an extra refusal whenever the candidate is empty. ChangePasswordWindow makes the same comparison for the old password, so it needs the same guard, probably via a small helper used by both the text-changed and OK handlers. I prefer refusing an empty candidate over special-casing an empty stored digest. An empty digest never describes a real password, so the rule holds however the stored side looks.

For the login test, I write a user 无口令 into data/sysdl.dat with WriteProtectedIniValue, giving only a 所属分类 entry of 用户 and no digest. That needs the ProtectedIni header. After choosing the user, I try three texts: empty, U+1F600 and U+200D, pressing login each time. I expect no current user and no main window load. Because FailedLoginCount reaches 3, I also expect the program-end fake to have fired exactly once, which shows every attempt counted as a failure.